When I write the command history to a script file and the write fails partway, for example on a full disk or a file-size limit, the old script file is already emptied and lost. The failure also goes unreported: only a file that cannot be created gets a dialog. Writing a script should work like saving an image. A failed write should leave any existing file as it was, and the user should get a dialog naming the file and saying the write failed.

Today writeScript opens the chosen name with fopen in "w" mode, which truncates the target at once. It then hands the stream to writeCommandHistory and closes it without checking for write or close errors. So the only failure the user hears about is fopen returning null, reported as "Could not create the script file". Any later error silently leaves a truncated or partial file.

The TGA writer already solves the same problem. It writes to a temporary file beside a regular target and renames it into place only after everything is written, and it writes devices and pipes in place. Rather than copying that, I move the class into its own image header so both callers share it. Its open now takes the expected size and returns a TGA error code, so I can tell "could not open" apart from "could not write". Because writeCommandHistory writes to a FILE*, I first gather the history into memory with open_memstream, checking both ferror and the fclose result. Then I pass the buffer and its size to open, write and commit. A unique_ptr with free owns the buffer on every path. A failure while gathering counts as a write failure. TGA_CANNOT_OPEN keeps the "create" wording, and every other failure says "Could not write the script file".

The test should cap RLIMIT_FSIZE to a few bytes with SIGXFSZ ignored, then write over an existing history file. It should check the alert wording, that the old content is unchanged, and that no temporary file is left in the directory. /dev/full covers a device written in place whose write fails.